Turning on the overseas auto-switch (1299) in the holdings view has no effect on trading. The trading tick never moves to the overseas market at night, because the checkbox only flips state that belongs to the view.

The check should drive the switch the tick reads, and the nation combo (1298) should follow it. The per-stock comment column should show or hide according to the settings' comment-column option.

Right now the view keeps its own m_overseasAutoSwitch integer. The 1299 handler toggles it, the 1298 enable state in CommandState and OnCreateControl reads it, and the engine never learns of it. The engine's TimerState().overseasAutoSwitch, which the tick consults, therefore stays 0, so the night-hour switch to market 2 never happens. I'll drop the view copy and go through a small OverseasAutoSwitch()/SetOverseasAutoSwitch() pair that reads and writes the engine's field. That keeps one source of truth, rather than trying to sync two copies. The pair guards against a null m_engine, which reads as off. CommandState's 1298 case must use the getter as well.

While in UpdateColumnVisibility, I'll also call ShowColumn on the comment column, keyed on CopyOptions().comment_column. A test should click the check, confirm the engine flag, and confirm the nation combo is disabled. It should then drive ticks at fixed times: 21:59 gives market 1, 22:00 and 6:59 give 2, and 7:00 gives 1. Finally it should click off and verify the flag is 0, the combo is re-enabled, and 23:00 gives market 1.